When saving a codeplug to a path where no file exists yet fails, the error message still uses the save-error wording, which probably claims the file was left unchanged. No file was there before, so that claim is wrong. The message should match the case, so users get accurate information after a failed save.

Today WriteCodeplugFile reports both of its failures with theLanguage().FileSaveError, filled with the path and a reason. The first failure comes from BuildCodeplugFileImage returning false, and the second from QSaveFile failing to open, write or commit. That wording probably says the existing file stays as it was, which only holds when a file was actually at the path. For a new file, such as the first save of a fresh codeplug, the text needs to say it could not be created. The FileCreateError string already exists alongside FileSaveError, so I pick between them with QFileInfo::exists(path). QSaveFile writes to a temporary file and only replaces the target on commit, so a path that exists really is left unchanged on failure.

I decide which message to use once, before building the image. That way both failure paths use the same choice, and it reflects the state before anything was written. FileCreateError probably needs the same two placeholders, and I still need to check that. A test should pin down both cases: a failed save onto an existing file shows the save wording, and a failed save to a new path shows the create wording.